Papers brought in with the command-line import get an empty output file. A paper created the normal way for the same bank gets the bank's configured default output file. Imported papers should get that same default, so they behave like papers made by hand.

Today importFile opens the bank, reads the question file and calls addPapers with an empty QString as the output file. Every imported paper therefore has no output target, while a paper made interactively for that bank probably picks one up from the program's new-paper defaults. The fix is to load those same defaults and pass their outputFile through. I take the settings path from the bank's own location: a ".ini" file with the bank's complete base name in the bank's directory, with the absolute path of the bank's directory as the base for resolving relative entries. I reuse the existing NewPaperDefaults::load rather than hand-parse the ini here, so the import and the interactive path stay in step.

If no ini exists, load probably falls back to its built-in default, and that value may itself be empty. I still need to check what load does with a missing or unreadable file. The header include has to be added. A test should import into a bank that sits next to an ini naming an output file and assert that each returned id carries that file. A second case should have no ini and check the fallback.